The Memory page's entry list has no editing commands. Users cannot cut, copy or paste entries, insert or delete one, find, go to a row, sort a bank, or hide empty entries. Editing large memory lists is slow and error-prone without them. These commands should be in the menus with the usual shortcuts. They should work only on the Memory page and never during a radio transfer.

In the main window header, the only edit actions kept today are undo and redo, along with updateUndoActions to enable them. Nothing on the window can reach the memory list's own operations. I am adding a MemoryCommands object on the memory page and wiring each action to it. The actions go in the Edit menu with their shortcuts. Find Next and Find Previous get no menu item but are added to the window as shortcut-only actions. The header needs a list memoryActions_ to hold them all, so one updateMemoryActions can enable or disable them together. It also needs memoryCommandsEnabled as the single test for "Memory page showing, no transfer running."

The triggered slot checks memoryCommandsEnabled again and does not rely only on the enabled state. A shortcut might fire while that state is stale. Hide empty rows is a view toggle, not a memory command, so it gets its own mnuHideEmpty_ member. It drives MemoryGrid::setHideEmpty and stores the choice in settings. Tests should cover several things. Delete and Insert must do nothing off the Memory page or during a transfer. Cut must clear exactly the selected entries in one undo step. Hide Empty must survive a grid refresh.